When an application thread takes and releases a shared cross-process lock in a tight loop, a forked stage process that wants the same lock can wait a very long time, because it keeps missing the brief moments when the lock is free. This happens, for example, when a stage forks while a thread is allocating from the arena. A waiting process should get the lock at the busy thread's next release, however busy that thread is and however loaded the machine. Detecting a holder that died must keep working. A stage process told by a signal to end must not die while holding a shared lock.

Today `plLockAcquire` is a pure polling loop. It calls `plLockTry` with the default spin count, then `plBackoff(step)`. Every so often, when `plPeerCheckDue` says so, it checks whether the thread id in the word still exists, and reports a dead holder through the handler. Release is a plain store of 0. Nothing records that someone is waiting, so the lock has no notion of fairness. A thread that releases and takes the lock again within a few instructions nearly always wins, while a napping waiter in another process wakes to find the lock held again. The waiter's turn depends on luck and timing, not on order.

The word already holds the holder's thread id, which is exactly the layout of the kernel's priority-inheritance futex. I want to use `FUTEX_LOCK_PI` and `FUTEX_UNLOCK_PI` on it, without the private flag because the lock lives in shared memory. The uncontended path stays a compare-exchange from 0 to my tid. When waiters exist, the kernel sets `FUTEX_WAITERS`, and unlocking hands the lock straight to the first queued waiter. A thread that grabs again at once then finds the lock held and queues behind. I considered a ticket lock, which would also give order. But a waiter that dies holding a ticket would stall everyone behind it. The kernel's queue drops a dead waiter by itself, and it also marks `FUTEX_OWNER_DIED` when it passes on a lock from a dead holder. `plLockHolder` must then mask with `FUTEX_TID_MASK`, because the kernel's bits now share the word.

Several edge cases need handling. I queue in slices of about 100 ms, using an absolute timeout, so that a waiter periodically looks at the word again. That way the waiters behind the first one learn of an owner-died mark, and pending signals get handled.

When the kernel hands me a lock whose holder died, I keep the word naming the dead holder with the owner-died bit set, so every later acquire reports it. The kernel can pass the lock on while the dying holder is still being torn down, so I give the holder I queued behind a short while to vanish before naming it. If it survives, someone after it died, and I name nobody (0).

`ESRCH` means the holder was already gone before I could queue. In that case I mark the word only if it still names that holder. `ENOSYS` switches everything to the old polling loop. Any other error means the word and the kernel's record disagree, so I fall back to looking at the word and checking the holder. A thread that already holds the lock keeps waiting forever, as before, without calling the kernel, which would refuse.

On release, if the word names a holder other than me, I just clear it. A forked child releasing its parent's lock is one such case.

Signals are the other half of the problem. I block asynchronous signals around the kernel wait, but not the fault signals or `SIGABRT`. If the lock is mine by the time the wait returns and a signal is pending, I give the lock back, restore the mask so the handler runs, and wait again.

Separately, I track how many shared locks this thread holds, along with a deferred call to run when the count reaches zero. `_pfChildExit` can then check `plLocksHeld()` and defer itself with `plLockDeferUntilFree`, so a stage never ends in the middle of allocator work. The local `Held` guard elsewhere probably gets replaced by a shared `plLockHold` that is declared next to the lock API.

The test should count progress in the busy thread's acquisitions, not in time. The busy thread loops acquire/release. A forked child repeatedly wants the lock. While holding the lock, the busy thread waits until the child's thread state in `/proc` is 'S', records its own take count, and releases. The child then records how many takes passed before it got in, and that gap should be minimal every round. The test should also flag a round in which the child was never seen asleep.